The 16-bit lane absolute value helper uses a hand-written SSE2 path that pins it to the SSE2 instruction even in builds where a better one exists, such as the AVX2 build of the loops. It should let the compiler choose the best code for each target, while keeping results unchanged.

Today abs16 has two paths. Under __SSE2__ it reinterprets the Lanes16 vector as __m128i and takes _mm_max_epi16 of v and -v. Otherwise it uses the plain lane-wise select v < 0 ? -v : v. The intrinsic path is fixed to one 128-bit instruction form, so builds with SSSE3 or wider, like the AVX2 variant of the loops, cannot use the single absolute-value instruction. The reinterpret_cast to __m128i also probably assumes Lanes16 is exactly 128 bits wide. The portable expression is cleaner: GCC already turns it into max(v, -v) on SSE2 and into one instruction with SSSE3. So I drop the #if and keep only the generic form, with a comment saying why.

The edge case is the most negative 16-bit value. Both forms leave it unchanged. The lanes here are bounded by TERM_MAX anyway. A test should compare abs16 against scalar abs on mixed signs, zero, and the bounds.